The person editor's fingerprint enrolment page has no tests yet. Nothing checks that two presses of one finger on the simulated scanner enrol a finger, write its template file and let the template be uploaded to a terminal. Failed attempts are not covered either: two different fingers, no finger before the time-out, a finger that is already enrolled, and a scanner that is missing or lacks a function. Each of these should show the right message in the right colour and leave no file behind. The English texts of the editor also need a check, and screenshots of both pages in both languages are wanted.

The test class already covers the basic editing of people, including removing the template file for number 7 after a test. Nothing in it opens the enrolment page. That page talks to a scanner, shows its state in an info label and changes which controls can be used while a capture runs. Those behaviours can regress without anyone noticing, so I am adding cases that drive the page through the simulated scanner's buttons: S_SimSame, S_SimOther, S_SimNone and S_SimEnrolled.

The main case enrols finger 1 for a new person 60. I wait for "指纹仪连接正常" in blue, pick the same finger twice and press S_Enroll1. While the capture runs, S_OK and the tab bar must be disabled, so the editor can neither be saved nor left mid-capture. After "登记成功！" I check that CB_Finger1 is ticked, that Image2 and Image3 hold pixmaps, and that the template file for (60, 0) already exists before saving. No "Finger.bmp" may appear in the working folder or the data folder, because the pictures should stay in memory. I then clear the simulated terminal's user list, untick the second terminal row, select person 60 and press S_UpFP. The terminal should then hold exactly one user, number 60, whose first template equals the file's bytes. At the end I delete the person so later tests start clean.

For attempts that produce no file I use a data-driven test. Two different fingers should show "两次手指比对失败，需要重新登记！" in red, and S_OK stays disabled. No finger should show "登记超时！" in blue, and S_OK comes back. I shorten the press time-out to 300 ms through `enrolment().setPressTimeout` so the test does not wait long. In both rows CB_Finger2 stays unticked, and no file exists for (61, 1).

For the duplicate check I turn on Enable1N. The status bar should report "加载指纹模板完成" once the editor opens. The cache lives as long as the program, so it probably already knows the fingers earlier tests enrolled. To get a finger nobody has, I first press S_SimOther and then S_SimSame. That enrolls number 70. Switching the number to 71 and offering the already-enrolled finger should then give "指纹重复，需要重新登记！" in red, with no file for 71. I reset the setting afterwards.

A scanner that cannot be used has two forms: a library that does not exist, and a library that lacks one function (FAKE_SCANNER_WITHOUT_MATCHN). Both should show "指纹仪未连接！" in red. GroupBox1 should be disabled and there should be no GB_SimScanner group. Saving person 62 should still work, which shows the rest of the editor is usable.

Last comes an English run that checks the window title, the tab texts, the No. label, the Save button, the sex list (three items starting with an empty one) and the Administrator user type, plus the scanner message. It also takes screenshots. A layout point in the fields page matters for that screenshot: the wide address field could be placed in the row of the field before it. So the layout code now moves a wide field to a row of its own when its position is odd. I switch the language back afterwards.